Low-frequency rumble under the speech band, such as ventilation, traffic or wind, currently feeds the speech decisions as though it were sound. It can raise or distort the noise floor and pass for speech. Decisions about where speech is should count such rumble as noise only. Otherwise recordings with background rumble get trimmed and levelled wrongly.

The conditioner high-passes the 8 kHz signal once at kHighPassHz (80 Hz) with a second-order Butterworth. The detector then runs on that signal. Energy between 80 Hz and the bottom of speech still reaches the frame RMS, so brown-noise rumble counts as signal. I want the decisions taken on a speech-band copy instead. The signal that gets gain keeps its own content. So I give HighPass a cutoff parameter, defaulting to kHighPassHz so existing callers are unchanged. I add SpeechBand, which copies the input and runs the biquad four times at kSpeechBandHz (300 Hz) for an eighth-order cut. Raising the one high-pass for everything would thin the output, so that is not the route.

The filter rings into stretches that are exact zeros. Any sample that is zero in the input stays zero in the band copy, so the silent-frame logic still holds. The level-cut caller has to detect on the band copy. Tests should add synthesized low-passed brown-noise rumble and check that the speech bounds still hold.